The resultant values in the load set, the bearing reactions `Fr` at the fixed and loose bearing and the bending moment `Mb` in the section sums, are computed with `std::hypot`. That is not quite how resultants are defined. They are defined as the plain square root of the sum of squares. `hypot` can differ from that formula in the last bits, and it is noticeably slower on a path evaluated at many points along the shaft.

These resultants should follow the defined formula exactly, matching how the deflection code computes its magnitudes, so results are reproducible and consistent across modules.

Right now the `Lastsatz` constructor finds the fixed and loose bearings, computes the reactions, and sets `fest_.Fr` and `los_.Fr` with `std::hypot` of the y and z components. `Summe` does the same for `s.Mb` from `Mxy` and `Mxz`. The deflection code is moving to an explicit `sqrt(y*y + z*z)` for `w` and `Neigung`, and its `Maximum` already compares `y*y + z*z`. Leaving `hypot` here would make the load set the odd one out. Its results could also disagree in the last ulp with a hand-computed reference.

I'll add a small helper in the anonymous namespace, `Resultierende(a, b)`, returning `std::sqrt(a*a + b*b)`, and use it for all three resultants. A helper keeps the definition in one place and documents why `hypot` is avoided. The other option is inlining the expression at each site, as the deflection code does. Here, though, the expression would be repeated three times on struct fields, which reads worse.

The edge cases are the ones `hypot` guards against. Squares overflow only for magnitudes near 1e154 and underflow only for tiny ones, so neither is reachable with physical loads or moments. NaN and infinity differ slightly: `hypot` returns infinity if either argument is infinite even when the other is NaN, while the plain formula gives NaN. The inputs here are probably already checked for finiteness upstream, but that is worth a look. While I'm in the constructor, I'll rename the iterators `fest` and `los` to `festlager` and `loslager`. The old names sit too close to the members `fest_` and `los_` and invite confusion. Only the names change; the lookup by `Lagerart::kFest` and `kLos` and the fallbacks to 0 and `Gesamtlaenge` stay as they are.

A test should pin down that `Fr` for both bearings and `Mb` from `Summe` equal `std::sqrt(y*y + z*z)` of their components exactly, not just within a tolerance. It should use a load case with nonzero y and z components so both terms matter. A second check that the reactions' components are unchanged by this work would guard the renaming.